The present-path benchmarks list scaling levels from a per-module table with its own naming function. The fill fuzzer does the same with its own variant list. Each subsystem keeps a private copy of the same SIMD level set, so they can drift apart. Benchmarks and fuzzers should use the single platform-wide SIMD level list and its names, so results line up across subsystems.

Right now RegisterPresentBenchmarks and PresentRatios both loop over present::ALL_SCALE_LEVELS. They build benchmark names like "Present/<level>/<size>" with present::ScaleLevelName, and ratios that pair each name with "memcpy/output32/<size>". The fill fuzzer's FuzzFill loops over ALL_FILL_VARIANTS in the same way. These per-module lists probably name the same SIMD tiers, so I am moving the loops to platform::ALL_SIMD_LEVELS and platform::SimdLevelName. I keep the loop variable typed as present::ScaleLevel, which only works if ScaleLevel is now an alias for the platform level type. I need to check that before building.

The registered names and the ratio names must stay identical. Otherwise PresentRatios points at benchmarks that don't exist. Both places call the same naming function, so they stay consistent. One thing needs a look: if SimdLevelName spells a level differently than ScaleLevelName did, benchmark names change and old result comparisons break. A good check is that every ratio numerator matches a registered benchmark name, for every window size and every level. BM_Scale and the fuzzer should also cope with any level the machine can't run. The fuzzer already skips those through SelectFillVariant.